When the log tool writes a mic-stop line and then exits with a failure, the detector reports the tool's error before the stop event. Consumers see MIC_APP_ERROR ahead of the final MIC_APP_STOP_EVENT. Lines a log tool writes before it ends should always be reported before its error.

Right now processLogLine parses each record and then defers the real work through later(). A start goes to resolvePIDAndEmit and a stop goes to handleMicStop, queued behind the rest of the piece so lines keep their arrival order. The side effect is the bug. If the child writes a stop line and exits right after, the error is apparently handled before the queued stop runs, so MIC_APP_STOP_EVENT comes out after MIC_APP_ERROR. A queued start can likewise fire after an intervening stopMonitoring.

I'll call resolvePIDAndEmit and handleMicStop directly inside processLogLine. Lines are still parsed one after another, so order within a piece should hold without the queue. The comment needs rewriting to explain why the work runs at once. The test starts monitoring, pushes a start line, then pushes a stop line as stdout data and exits the child with status 1. After it runs until idle, the MIC_APP_ lines must be EVENT, then STOP_EVENT, then ERROR.